A second start of zaq is supposed to hand over to the copy already running from the same program file. Today every copy uses one shared main window class. So a start from one installation can find and raise the window of a copy run from a different program file. The window that gets raised should belong to a copy of the same program file.

Right now `RegisterMainWindowClass` registers the fixed `kMainWindowClass`. `InitInstance` calls `HandOverToRunningCopy` with only three arguments, so the lookup probably falls back to that same fixed class. The shared section, though, is already scoped per user and per program file through a digest of the program path. The two halves of the hand-over therefore disagree. The stored process id is per program file, but the window search is not, so copies of different installations can find each other's windows. I'll derive the window class from the same scope as the section, using a helper `MainWindowClassOf(program)`, and pass it explicitly instead of relying on the default.

Both the registering side and the looking side must build the name from the identical string. Each calls `GetModuleFileName(GetProgramModule())`; in `InitInstance` I compute it once and reuse it for the hand-over. The program test builds the expected socket path from the canonical path of the program, which suggests the module file name is canonical. That still needs a look. A test should check that a copy's class socket exists under that per-program name, and that a second start still leaves the first copy running.